Several parts of the code base each keep their own small RAII wrapper that closes a file descriptor, and each formats errno messages in its own way. Some use a local `errno_text` helper and others call `std::strerror` directly. This duplication is easy to let drift apart. We want one shared descriptor owner and one shared way to turn errno into text. The image-loading code and the updater code should both use them, so that messages look the same everywhere.

In the image-reading file, `read_image_file` opens the path non-blocking through a private `ScopedFd` class. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes `get()`. Failures go through a file-local `errno_text` built on `std::system_category().message`. The updater's block reader has an identical class named `FileDescriptor`, and various updater and app files call `std::strerror` instead. That makes three spellings of the same two ideas. I'll move the descriptor owner into core as `UniqueFd` and `errno_text` into a core system-error header, then delete both local copies. Keeping `errno_text` on `std::system_category` avoids depending on `strerror`'s static buffer. The image limits header moves from clipboard into core, so this file's include changes with it. I also bring in the GIF frames header.

The replacement has to behave like the old classes: it treats a negative descriptor as empty, closes exactly once, and takes no copies. The `fd.get() < 0` checks therefore stay as they are. The call sites that used `strerror` keep their message format and only swap the helper, and the error paths that read errno right after the failed call stay unchanged. Tests should check that a `UniqueFd` holding -1 never calls close, that a valid descriptor is closed when it goes out of scope, and that `errno_text(ENOENT)` gives non-empty text.